Three option dialogs (flight recorder, view options, lighting options) each carry their own identical colour-picker helper. Two file-save dialogs (movie save, VXM export) each repeat the same code that lines up an extra option with the file dialog's file-name label. These copies should be shared so the behaviour is defined once and cannot drift between dialogs.

Right now CFlightRecorderDlg, CViewOptionsDlg and CLightingOptionsDlg each declare a private chooseColour(COLORREF&). Each one builds a CColorDialog with CC_FULLOPEN | CC_RGBINIT and the dialog as parent, and returns false unless DoModal gives IDOK. On OK it writes GetColor back. The bodies are identical. The file dialogs CSaveMovieFileDlg and CVxmExportFileDlg, and probably a slice-related one that also defines IDC_FILE_NAME_LABEL, each hard-code control 1090 in their OnShowWindow. They fetch it from the parent, convert both rects to client coordinates and move the option to the label's left edge. They bail out if either window is missing.

I'll move both into a shared DialogHelpers header as free functions. The colour one takes the parent CWnd as an explicit argument, so callers pass this, and I'll drop the private declarations from the three headers. The alignment one takes the dialog and the option's control ID. It has to keep the missing-window early return and the SWP flags exactly. The remaining IDC_FILE_NAME_LABEL constants go away. Cancelling the colour dialog must still leave the swatch and the data unchanged, and a test or manual check should confirm that. I'll also check that the option still lands at the label's left edge.